The start-up benchmark for the configurator times page switches but says nothing about the two scale pages: the conversion table and a device's scale blocks. It does not check that these pages show one row per record, and it does not measure clipboard paste. Pasting a whole table into these grids is a common bulk edit, and so is a paste too long for the page to accept. Both must stay fast and give the right outcome. The benchmark should check the row counts, time the pastes, and report median and worst times against a 200 ms budget.

Today the benchmark opens a document, collects grid nodes per frame kind through CollectGridNodes, and switches the tree view among them. For each switch it checks only that the shown frame has the right kind, and it prints page switch timings. A Scales or DevScales page counts as correct as soon as the right widget appears, even if its grid shows the wrong number of rows. Paste is never exercised. That is the path most likely to be slow on a scale grid, because every pasted line goes through the grid rules and then a full repaint.

First I tighten the switch check. When the kind is Scales or DevScales, the shown frame has to be a TGridFrame. Its model's rowCount must equal the number of records it represents: doc.ScaleCount() for a TfrScale, and the device's ScaleBlockCount() for a TfrDevScale. I put this in a small helper that returns -1 for any other page. That way a wrong widget class fails just as a wrong row count does.

For paste, I don't want to touch the system clipboard from a benchmark. It is shared, slow and unreliable on a headless machine. The scale grid frame probably lets me inject a clipboard, so I give each page a TMemoryClipboard through SetClipboard. I fill its Content with generated text and call PasteFromClipboard directly. Driving a Ctrl+V key event is the other option, but it would bring focus and shortcut handling into the timing, and it could not tell me the error text. The generated table starts with ScaleTableHeader for the kind and uses tab-separated fields with CRLF line ends. Conversion rows carry k, b and, when the description column is not hidden, a 128-character Cyrillic description, so the UTF-8 and width handling is tested too. Scale-block rows carry a VAK, a count and a conversion number. I take that number modulo ScaleCount() so it always refers to a conversion that exists.

There are two figures per page. One is a full-size paste with exactly as many lines as the grid has rows, which must succeed with no exception. The other is a 1,000-line paste, which the page should refuse with an exception whose text is exactly "Превышение кол. строк импорта". I catch std::exception and compare its what() against the expected text. An empty string means success, so an unexpected refusal and a wrongly accepted long paste both fail the run. Each attempt ends with Settle(), and the time includes that, so the repaint is part of what I measure. There are five runs per figure, summarised as median and worst after sorting. Empty input returns zeros instead of indexing an empty vector.

A few edge cases need care. The paste block is skipped if the earlier checks already failed, if there is no document, if there are no nodes of that kind, or if Frames() has no page registered for the kind. If the shown frame does not cast to TScaleGridFrame, the run fails and stops. If the ScaleCount() used in the modulo could be zero, that is probably only possible when the device has no blocks either. I still need to check that, because a zero modulus would be undefined. The row count comes from the page before any paste, so later runs paste the same size even after the data changes.

New includes are needed for the pages, the grid rules, exception, memory and utility. The report gets a section after the switch figures, printed only when there is at least one paste figure.